Formatting a log line from a catalogue text costs several heap allocations every time, even for the common short message with a handful of conversions. Parsing the format builds a growable list of pieces, and every conversion keeps its flags in a heap string. Logging should not touch the heap for ordinary messages, so that it stays cheap and predictable on hot paths and under memory pressure. Splitting a format, and what it reports, must not change: literal text, positional arguments, invalid conversions kept as text, and the argument count.

Today ParsePrintfFormat returns a std::vector<FormatPiece> by value and writes the argument count through an out-parameter. Each PrintfConversion holds its flags in a std::string, and ParseConversion fills it with push_back after a find for duplicates. So parsing "%d and %s" already allocates for the vector, and can allocate again for each conversion that carries a flag. The literal scan also steps one byte at a time until it meets a '%'. Flag and letter membership are tested with std::strchr against fixed sets. That needs explicit '\0' guards, because strchr also matches the terminator.

My plan is to let the caller own the storage. ParsePrintfFormat takes a pointer to a pieces container, appends to it, and returns the count. The container is a small inline list, so a typical format stays on the caller's stack. The flags become a fixed NUL-terminated char buffer with Has and Add, sized for the six possible flags plus the terminator, and each flag is kept once in the order written. I could keep std::string and rely on the small-string optimisation. But that is a library detail, not a guarantee, and std::string would still drag <string> into the header. The fixed buffer states the bound outright.

For the membership tests I use two small switch functions, one for flags and one for conversion letters. A '\0' then falls to the default and returns false, so the special cases go away with no change in behaviour. For literal runs I jump with strchr to the next '%'. If there is none, p moves to the end and the loop breaks, so the trailing literal piece is still emitted by the code after the loop. I need to check the path where the text after a '%' is not a valid conversion. p advances by one and the loop continues, and the next pass either lands on another '%' or jumps ahead, so the stray '%' stays inside the literal. A null format now returns 0 and leaves the container alone. Because the function appends, callers must pass an empty list.

Several things change with this. The header loses <string> and <vector>. AppendLogMessageBody builds its own pieces list and passes it on. VaListArguments takes the new container type and should probably size its wanted-types table the same way. OneConversionFormat, which rebuilds a single-conversion format, must switch from flags.find to flags.Has. Any other user of the flags field or of the old return value still needs a look.

Tests should pin down the same splits as before. A plain literal gives one piece. A trailing "%" and "%y" stay literal and read nothing. "%%" is a conversion that reads nothing. "%--+5d" keeps "-+" in that order. "%2$s %1$d" gives a count of 2. "*" widths and precisions raise the count. A null format returns 0 and adds no pieces. A format with more conversions than the inline capacity still parses fully.